Fonts, and the ZKT texture and sprite loaders, find their texture manager by going through the global engine singleton and its renderer. A font therefore can't be built against a render facility that the engine doesn't own. Examples are a test's standalone D3D8 facility, or a renderer that isn't yet attached to the engine. In those cases no glyph texture gets uploaded. The font code also depends on engine internals just to reach the texture manager. Callers should be able to say which texture manager a font uploads through. A font created on a loading thread must still upload on the device's thread.

Today D3D8Font's constructor builds the glyph sheet. It then calls ZKEngine::Get() and bails if there is no engine or no renderer. When it is not on engine->mainThread, it queues a task on engine->tasks gated on engine->rendererReady and blocks on a semaphore until the upload finishes. Upload itself asks the engine again for renderer->GetTextureManager(). So both the thread handoff and the texture manager are pulled from the singleton. That is why the file includes Engine.h and RenderFacility.h even though it only needs a D3D8TextureManager. The ZKT texture and sprite loaders do the same lookup. They should take the manager from their caller in the same way, so the whole render side stops reaching into the engine.

I'll change Font::Create and the D3D8Font constructor to take a D3D8TextureManager* as the first argument. Upload will take the manager by reference. Since the constructor has already checked the pointer for null, Upload no longer needs its own null test. A null manager, or an empty pixel sheet, still leaves the font measuring text but not drawing it. The header comment on Create should say this. An alternative would be to keep the singleton lookup as a fallback when no manager is passed. I'd rather not, because a hidden fallback keeps the dependency alive and makes it unclear which manager a font actually used.

The thread handoff still has to happen, because fonts are made on game-state loading threads. I don't want it spelled out against engine->tasks and rendererReady in the font. Instead I'll use OnDeviceThread and RunOnDeviceThread from RenderBuffers.h. RunOnDeviceThread runs the upload on the device's thread and, I expect, waits for it. I need to check that it really blocks: the lambda captures sheet, face and textures by reference, so returning early would leave dangling references.

Every call site changes. LoadDefaultRenderResources passes engine.renderer's manager, or null when there is no renderer. The console program's loadDefaultResources passes engine.renderer->GetTextureManager(). The console test passes its facility's manager, and the factory tests pass f.GetTextureManager(). The InstallTextureSubObjects calls in those places appear to be going away as well. I should confirm nothing else still depends on them. I also need to grep for remaining two-argument Font::Create users and for the old loader signatures.

The test that matters is FontsMadeOnAnotherThreadUploadOnTheMainThread. A font created on a worker thread with an explicit manager should finish only after its texture is uploaded on the device thread, and it must not deadlock while the main thread keeps pumping. Beyond that, a font created with a null manager should still report metrics like lineHeight without crashing. The console test should keep drawing real glyphs through the manager it passes in.